The per-table load timings written to the table log ("Data速度チェック2") come from a private millisecond clock defined only in the gadget data loader. It duplicates the engine kit's own time source. The timings should come from the kit's shared clock, so these log numbers match the rest of the engine's time readings and there is one definition to maintain.

Today the loader keeps its own NowMilliseconds helper in an anonymous namespace. It reads std::chrono::steady_clock since its epoch and casts the millisecond count to int. GALVORNE_TABLE_LOAD takes a start reading, calls Load##name for the table, then writes the table name, a tab and the elapsed difference to the log. I want to drop the local helper and the <chrono> include, include kit/kit.h, and call KitNowMilliseconds for both readings. The macro body, the log line format and the set of tables loaded through GALVORNE_TABLES all stay as they are.

I am not adding a second wrapper in this file, because a per-file clock is exactly the duplication I want to get rid of. I still need to check that KitNowMilliseconds returns something that fits the int start variable without loss. I also need to check that it is usable this early in loading, before or without KitStartUp. A test should pin down that each log line is the table name, a tab and a non-negative millisecond count, followed by a newline.